Decoding an incoming client message does more work than it needs to. Each message is a JSON object with only a handful of members, yet the decoder looks up "id", "method", "jsonrpc", "params", and then "result" and "error" one at a time, each a separate search. Every message the server receives passes through this path, so the repeated lookups add up. I want each message's envelope read with less work. The outcome must not change: drops, errors, notifications, requests, replies, error texts, and which id an error carries all stay exactly as they are today.

Today `decode_object` calls `find_member` on the message's members for "id" and "method" first. It checks `is_dropped`, then looks up "jsonrpc". It looks up "params" only when the method is a string. It looks up "result" and "error" only when nothing else has matched and an id is present. That can mean up to five separate searches of a tiny object for every message. The pointers it gets back are mutable on purpose, so the id, the method name and the params can be moved out of the message instead of copied, and I need to keep that.

My plan is to replace the lookups with one pass over the members. An `Envelope` holds a pointer for id, method, params and version, plus a flag that is set when either "result" or "error" is seen. Then `decode_object` unpacks it with a structured binding, and the rest of the logic reads as before. I prefer this to keeping `find_member` and just trimming calls. Every branch needs some subset of these five or six keys, and with a handful of members a single walk that compares each key against a few short literals is cheaper than a search per key. Only the moving-out comment needs updating. The pointers stay non-const where the code moves out of them, and `version` stays const.

There are some edge cases. A null "id" still counts as given, because the pointer is set whatever the value is, and a null "method" still counts as none. A message with an id and both "result" and "error" still decodes as a `ClientReply`. The flag is now computed even when there is no id, which does no harm because it is only read together with `id`. The one real difference is duplicate keys. If `object_t` can hold the same key twice, the walk keeps the last one while `find` probably returned the first. That probably cannot happen with a map-like object, but I should check what `object_t` is.

Tests should pin down the existing behaviour across every branch: a dropped method, a missing or wrong "jsonrpc" with and without a usable id, a notification with and without params, a request, a non-string method, an id paired with "result" or with "error", and an object that is none of these.